A game whose boot.prg contains plain Lua source text does not start today. The loader demands a precompiled chunk and exits with a "not a precompiled chunk" syntax error. Boot scripts should be accepted as readable source, so authors need no separate compile step.

Right now, a boot.prg holding source text such as print('source text') makes the game exit with code 1 and print nothing to stdout. Stderr gets two error lines: "Error: Syntax error in lua script [boot.prg: not a precompiled chunk]" and then "Error: Data file missing or corrupt." The test SourceTextIsNotLoaded in the BootScript suite pins that refusal, so it has to go once the loader accepts text chunks. Keeping it would assert the very behaviour being dropped. Turning it into a positive check belongs with the loader work and probably a new test next to it.

The neighbouring tests still build their scripts with CompileLua, and precompiled chunks must keep loading. MissingBootScriptIsMissingData checks that a wrongly cased Boot.prg still counts as missing data, and that does not change. A test for the new behaviour should show two things: a source boot.prg runs and its output reaches stdout, and source with a real syntax error still gets the syntax-error line rather than a silent failure.